The HUD's animated icons (the energy icon and the special-shots icon) go through the kept-pieces machinery over a still scene. That takes one slot per animation frame, up to a fixed cap, and falls back to plain drawing past the cap. This is more machinery than these small, always-changing icons justify. Icons should simply be drawn every frame, and kept pieces should cover only panels, marks and texts.

Today `KeptPieces::paintAFrame` wraps `PaintAFrame`. Over a still scene it builds a piece from `pieceAt(sprite, aframe, x, y)`, stores `anim` in it, and keeps it in the given slot. The HUD's `icon()` picks the frame from `s_hudClock` and gives each frame its own slot, starting at `kEnergyIcon` or `kShotsIcon`, for up to `kIconFrames` frames. Beyond that it draws directly. Every `Piece` carries `anim`, and every equality check compares it, only for this one caller. Because the frame follows the clock, a kept icon piece only pays off when the same frame comes round again. I'd rather drop the icon path entirely than tune the slot scheme.

So I'll remove `paintAFrame` and the `anim` field, and take `anim` out of `Piece::operator==`. `icon()` loses its slot argument and just calls `PaintAFrame` every frame. The `kEnergyIcon`/`kShotsIcon` slots and `kIconFrames` go too, and the comment should say that panels and marks are kept. The HUD test no longer installs an icon sprite or steps the clock per moment. It should still pin down that the texts, put back or redrawn glyph by glyph, match a freshly drawn frame byte for byte.